Tracebacks in our reports have two problems. A walk that ends normally at the outermost call, with fewer frames than the row limit, appears to be counted as a failed walk. The short routine names are also wrong for many C++ symbols. A demangled name with a return type keeps that type, so "void f<int>(int)" stays "void f". Operators such as operator< or operator() come out truncated or garbled, and lambdas collapse to their enclosing function. Each row should show the real innermost name, and a failure should be reported only when the walk truly breaks.

Today `collect_pc` returns 1 in two cases: when it sees a zero or `UINTPTR_MAX` pc, which is the outermost frame, and when `w->count` reaches `kMaxRows`. `append_traceback` then marks the walk failed if `backtrace_simple` returns nonzero and `walk.count < kMaxRows`. As I read libbacktrace, a nonzero return from the callback is passed back as the result of `backtrace_simple`. If so, the normal stop at the outermost frame counts as failure whenever the stack is shorter than the table, which is the common case. The count test can't tell a clean end from a real error. I'll have `collect_pc` record in the `Walk` that it stopped on purpose, through a new `ended` flag set in both stop cases. A nonzero return then means failure only when that flag is unset. This also folds the missing-state case into the same condition.

The naming code in `short_routine_name` cuts at the first '(' outside angle brackets. It special-cases "(anonymous namespace)", strips one trailing template group, and keeps what follows the last "::". Several symbols break this. In "Foo::operator()(int)" the first '(' belongs to the operator, so the result is "operator". In "ns::operator<(ns::A const&, ns::A const&)" the '<' raises the angle count and nothing lowers it, so no cut happens. The last "::" then lands inside the parameter list. A lambda like "foo()::{lambda(int)#1}::operator()(int) const" gets cut right after "foo". Demangled template functions carry a return type, so "void f<int>(int)" ends as "void f".

I'll reverse the approach. The parameter list is the last balanced parenthesis group, so I find the last ')' and walk back to its matching '('. I drop that group and anything after it, including " const". Then I scan forward for the start of the last component at bracket depth zero. I count '<', '(' and '{' together, which covers "(anonymous namespace)" and "{lambda(int)#1}" without a special case. A component starts after "::" or after a blank at depth zero, and the blank case drops the return type. The hard part is that an operator's symbol looks like brackets. When "operator" starts a component I record that position and skip the run of operator punctuation so it never touches the depth count. If a blank follows, as in "operator new" or a conversion like "operator int", I stop there, because the rest belongs to the name.

Recognizing "operator" needs care. It must start a component, meaning it is at the start or follows ':' or ' '. It must not be followed by an identifier character, so "operators" stays a plain name. I'll put that test in a small helper. This is also why <cctype> is needed. After choosing the component, I strip a trailing template argument group only when the name is not an operator, so "operator<" and "operator>>" survive whole.

Some edge cases need a check. A name with no ')' at all goes straight to the component scan. A stray close bracket at depth zero is ignored, because the decrement is guarded by depth > 0. An empty result still falls back to "Unknown". Symbols with suffixes such as " [clone .cold]" after the parameters should still work, since the last ')' is the parameter list's. Callers of `short_routine_name` probably need no change, but I'll look at them to be sure.

Tests should cover both fixes. A shallow stack must walk to its end without being reported as failed. For names I want "void f<int>(int)" to give "f", "ns::operator<(...)" to give "operator<", and "Foo::operator()(int) const" to give "operator()". The lambda above should reduce to "operator()", and "(anonymous namespace)::g()" should give "g". I also want "ns::operator int()" to give "operator int", "operator new(unsigned long)" to give "operator new", and "ns::operators(int)" to give "operators".